Filter texts only accept constants in the user's locale forms: dates like 8.12.2026 and decimal commas on this machine, something else elsewhere. A filter saved by a script or built on another machine can fail or mean something different. I want an option to read quoted constants in fixed ISO forms instead: yyyy-mm-dd dates, hh:nn:ss times with optional milliseconds, and '.' decimals. Locale reading stays the default. Errors are also hard to act on because they never say where the fault lies. Every error from compiling a filter text should carry the byte offset of the offending token.

Today `TExprParser(dataSet, options, text)` parses the text and hands the tree to `TFilterExpr::Compile`. It raises `EDatabaseError` for a malformed or unfitting expression, and `EConvertError` for a constant that does not read as its field's type. Only the message travels with the error. Unquoted numbers always read with '.'. Every other text constant reads with the user-default locale's settings. Neither the nodes nor the errors know where in the text anything came from, so a caller cannot point at the fault.

For positions, I'll give `TExprNode` an optional byte offset. It is the token start, and for comparisons, AND, OR and NOT it is the operator's. The parser stamps it through its own node helper, and its syntax faults raise at `tokenStart_`. The condition writer's `Malformed` and `CannotUse` then take the node, so semantic faults report that node's position too. Putting the offset into the message text would break every caller and test that compares messages exactly. Instead the new exceptions stay subclasses of `EDatabaseError` and `EConvertError`, and a helper reads the offset back, so existing catch sites keep working. Nodes that Locate builds have no text behind them and keep no position. A condition too large for the layout is still a plain database error.

For the forms, a setting passed with the options flows from the parser into `TFilterExpr` and on to the writer, and it decides how quoted constants read. Unquoted numbers keep reading the same way under both settings. ISO has to stay strict or it is no better than locale reading. It accepts 'T' or a space between date and time, and a bare date for a date-time field. Up to three fractional-second digits are allowed, so .25 means 250 ms. Four digits, a trailing space, missing seconds, an impossible date like 2026-02-30, and the locale forms themselves must all fail with convert errors.

In the tests I extend the helpers so forms can be passed through `Compile`, `Error` and `RightConstant`. I also add an `ErrorPosition` helper that reports a missing error as a failure. The fixture gains a date field whose name contains a space, so a bracketed name ahead of a constant checks that offsets count raw bytes.

The first thing to pin is that each ISO constant compiles to exactly the bytes of the locale spelling of the same value. That covers dates, times, date-times, floats, currency, BCD, integers, booleans and an unquoted number. A few raw values get checked directly as well, such as 49530250 ms for 13:45:30.25. The second is that each locale spelling fails under ISO with the same "is not a valid ..." message locale reading uses, and still compiles under locale forms.

For positions, a table covers the main faults. It includes a code-page-1250 letter that ends a name after one byte, and a doubled '=' pointing at the second. It includes '!=' pointing at the '!', a double-quoted string, and an unterminated string pointing at its opening quote. It covers an unclosed bracket, a missing ')' at the end of the text, trailing tokens, and an unknown field. It covers a memo field, an out-of-range constant, a fraction for an integer field, and NULL under '>' pointing at the operator. It also checks a non-boolean operand of AND and ISO convert faults inside a larger text. Finally, the BCD overflow reached through Locate must report no position.